The window wiring built by the collegamenti helper has no way to tell the UI whether a printer is available, and it gives no value for the structure's next member. The UI should know about printer availability, so that printing is only offered when it can actually work.

Right now collegamenti fills a ui::CollegamentiFinestra by aggregate initialisation. Its last entry is a lambda that opens frmLanguage. The lambda carries a stale comment that ties the language choice to an information window. The structure is probably gaining two new members. One is a printer-availability query, which I fill with platform::StampanteDisponibile from the new platform/stampante.h include. The other comes after it, and I leave it value-initialised with {}, probably an optional callback that this wiring does not use yet. I pass the platform function directly rather than wrapping it in a lambda, because it needs no captured state.

Aggregate initialisation depends on member order. The struct declaration in the ui header therefore has to list the printer query before the defaulted member, and its type must accept a plain function. I drop the stale comment while I'm here. A test should check that the assembled CollegamentiFinestra reports printer availability through the platform query, and that the extra member stays empty.